The ledger reader and the run journal reader each carry their own hand-written code for splitting a line into fields and for reading a plain decimal count, and the copies disagree. The journal rejects a line with one blank too many. The ledger line reader instead lets its last field take in everything after the eighth tab, extra tabs included. I want one strict rule everywhere: exactly the expected number of fields, and the same count format, so the readers cannot drift apart.

Today `parse_ledger_line` walks the line with `find('\t')` and stops looking for tabs once it reaches the last of `field_count` fields, so that field holds the rest of the line, tabs and all. `read_counts_field` does the same with commas. There a stray comma lands in the last part and `read_count` fails on it anyway. The journal's `split_words` adds a final check that the last word holds no blank. The count reading (no empty text, no leading zero, `from_chars` must use up all of the text) is copied in this file's `read_count` and the journal's `read_number`. I'll move both into the shared helpers, next to `escape_field`. One splitter takes a separator and a span, and fails on too few or too many separators. A `gs::read_count` returns an optional.

I'll keep a thin local `read_count` with an out-parameter, since `read_counts_field` writes straight into `counts[i]`. I'll call the shared one as `gs::read_count` so the name resolves to it and not to the local wrapper. The journal's `read_number` keeps its own `largest_size` bound on top of the shared check. The splitter also has to fail on an empty span and not read `back()` of nothing. Tests should pin down these cases: a ledger line with a tenth tab-separated field is rejected, and so is one with only eight. A counts field with one comma too many or too few fails. "0" reads, but "01", "", "+1" and a value past 2^64-1 do not. Journal checkpoint and partial lines with an extra blank still fail.